Several test suites each filter the host's recorded events by hand to check the order of effects. The filters drift apart, and some drop the creature or command name they are about. The order of effects is part of the plugin's contract, so every suite should read it the same way, including what each event concerns.

Right now LifecycleTest has a Registrations helper that matches types by substring and appends the name or function. AuditTest and StatLimitsTest each keep their own Effects loop that appends the creature to "destroyed". OutboxTest collects bare types. DeferredCheckTest lists every event type with nothing about what each one concerns. Each is a copy of the same idea with small differences, so an order check in one suite can mean something slightly different in another. I want a single fixture helper that takes an explicit set of event types, walks host.events.All() in order, and writes each match as its type plus the creature, name or function field when the event has one.

Passing an exact set instead of matching on substrings keeps each test clear about which types it checks. When an event carries none of the three fields, only the bare type should appear, as with "log" and "post". The header needs <set> and a comment giving the format. Every hand-written loop then becomes a call to the helper. Some expectations gain detail, for example "destroyed dino-0". The unload test should also list "destroyed", "post" and "log", which pins down that unloading emits none of them and that the callback is unregistered last.